Data and defaults files saved in Shift-JIS (code page 932), or in UTF-8 with a byte-order mark, are handed to the parsers as raw bytes. That gives garbled Japanese text or a stray mark at the start. File paths with non-ASCII characters can also fail to open. Text files should load as proper UTF-8 whatever their source encoding, and such paths should open correctly.

Today `readWholeFile` passes the `std::string` path straight to `std::filesystem::is_regular_file` and to `std::ifstream`. `replaceFile` also builds its target with `fs::path target(path)`. A narrow string is probably read in the local code page on Windows rather than as UTF-8, so non-ASCII paths break. I'll convert every path with `fsPath` from `file_path.h` instead, so reading and the atomic-write path agree.

For content, I want to keep `readWholeFile` byte-exact, since it is also a general file reader. I'll add a separate `readTextFile` that calls it and passes the bytes through `decodeText` from `text_encoding.h`. `readDefaultsFile` and `readDataFile` switch to it, and a missing file still gives nothing. The UI path joining probably should move onto the shared `data::joinPath` too, so it stops depending on QDir.

Tests should pin down a few cases. Plain UTF-8 is unchanged. A BOM is removed. Code-page-932 bytes come out as the expected UTF-8. A folder or missing path yields nothing. A non-ASCII file name reads and writes back correctly.